The calibration code counts the characters of a stored ruler name using its own hand-written UTF-8 byte check. That duplicates knowledge the shared text-encoding helpers already own. Its count could drift from how those helpers cut names to length. Counting should live with the encoding helpers, so that counting and cutting always agree.

Right now StorableRulerNameLength takes the result of param.StorableRulerName(name) and counts the bytes that are not UTF-8 continuation bytes, using std::count_if and an inline 0xC0/0x80 mask. The platform text-encoding helpers already define what a character is for CutUtf8Characters, including treating a malformed byte as one character. So the calibration file carries a second, private definition that happens to match today. I'd rather add a counting function next to CutUtf8Characters that uses the same IsContinuation test, and have the calibration code call it. This drops the <algorithm> include here and pulls in TextEncoding.h instead.

The header comment should say the count matches how the cut counts. A test should pin the empty string to 0 and a mixed string like "a中文x" to 4. It should also check that cutting a name to its own counted length returns the name unchanged, which ties the two functions together.